The editor repaints the whole panel on every timer tick, even when nothing has changed. Only the parts whose state actually changes (preset name, slot lights, tuner, mode-row texts, footer) should repaint, so that idle ticks cost nothing. The test helpers that render and check the panel must keep working.

The dynamic parts of the panel are moving out of the editor's paint into child components behind the controls. Each child repaints only when its state changes. The test file's render helper builds a log of texts by calling editor->paint and then painting the visible knobs, so it would lose the preset name, footer and tuner texts. It already skips the donor display's own drawing. I'll have it also paint every child that is a PanelPart, plus donorDisplay, each under a ScopedSaveState with the origin set to the child's position. That way their marks land in editor coordinates, just as on screen.

The overlap check walks the editor's children as obstacles. The panel parts cover whole bands that overlap controls and texts by design, so they must not count as controls. I'll exclude anything that dynamic_casts to PanelPart, the same way donorDisplay is already left out. A test should show that the footer and preset texts still show up in the log and that no false overlaps are reported.